The high-score window can lose or mangle scores in everyday situations. If two copies of the program share a score folder, one can overwrite the other's entry. Down and Space, Tetris's drop keys, can still be held when the game ends and may reach Clear and wipe the table. A logout or Ctrl+C while the congratulation is showing should neither lose the name nor end with an error. A full disk must not leave a truncated table, and a failed save should be reported once. I want tests that pin all of this down.

Today the test covers a single write failure. It enters a name, swaps the table for a folder after acceptance, closes the window, and expects exactly "Cannot Create" followed by the path, with the folder left in place. That test will have to move. The writer now refuses to write into anything that is not a regular file, and it takes a lock that other copies of the program respect. So a failure can happen at acceptance as well as at close, and the write is tried again. I am turning the test into a data-driven one with two obstacles. The first is a folder where the table should be, which gives "Cannot Open". The second is a folder at the lock path, which gives "Cannot Write". In both cases the message must appear exactly once, however many attempts are made, including the one that FormDeactivate may trigger. When the lock obstacle is removed and a fresh table is put in place before the window closes, the saved file has to be that table with Ann inserted at 40. That shows the close-time write merges with whatever is on disk rather than writing back a stale copy.

The Clear button is now set to take no focus and not to act as the default button. The test presses realistic key sequences at whichever widget has focus, or at the form if none does. It uses drops, arrows, Tab, Enter and keypad digits, both with and without a placed result. Afterwards the four original best entries must still be present and in order, and no message may appear. I check that the table contains them, not that it equals a fixed table, because a placed result adds an entry above them.

For two copies of the program, I open two forms on the same folder with results 80 and 60. I vary which of them gets a name and which closes first. Each named entry must survive, and a window with no new entry must write nothing. Otherwise it could write back an old view and erase the other window's entry. This depends on the read-merge-write happening under the table lock, so both orders matter.

Signals need a real process, so I launch a small host program through its configured path and give it the folder. It reports on a line whether acceptance was saved: "accepted 0", or "accepted 1" when I hold the lock with QLockFile beforehand. Before I send SIGTERM or SIGINT, the disk must already begin with Ann at 95 unless the lock blocked the save. After the signal the process must end normally with code 0, and the final table must contain Ann, including in the case where the name is saved only at close.

Filling a real disk needs a small file system of the test's own, so there is a second group selected by a leading "fulldisk" argument. That argument is removed before QtTest sees the rest. The mount has to happen before QApplication exists, because the comment notes that the application starts threads. The mount step probably cannot tolerate other threads already running. Where mounting fails, I print the reason and return 77 so that ctest reports a skip rather than a failure. That is why QTEST_MAIN gives way to a hand-written main that runs one group or the other and unmounts afterwards.

The full-disk group cleans the folder in init, then fills the file system. It covers three cases: the writer called directly, a name accepted in the window, and a table created fresh by the window. In each case the failure must read "Cannot Write" followed by the path. An existing table must stay byte-for-byte unchanged. No leftover temporary file may remain beside it, apart from the filler.